Every place that asks the user to pick a single folder or file repeats the same open-panel setup and result checks, and they have drifted apart. AppState::pickDestination accepts an empty answer and sets a destination that names nothing. Picking one item should behave the same everywhere: an empty answer counts as a cancel.

In RestoreBrowserVM::pickBackupFolder I currently clear allowsMultipleSelection, call runOpenPanel, and then check whether the list is empty or its first URL is empty before I call loadSnapshots. StorageBrowserVM, NewMacRecoveryView and OrganizerVM each repeat that same check. AppState::pickDestination only tests isEmpty(). A blank URL therefore gets past it and replaces the current destination. The fix is a single chooseOne on DialogProvider that returns an optional URL. It always asks the panel for one item, even if the caller left multiple selection on. It returns the first URL and treats a cancel or a blank URL as nothing.

Patching AppState alone would leave five copies that can drift again, so every single-pick site moves to chooseOne, and the explicit allowsMultipleSelection = false lines go away. For this file that means an if-with-initializer that calls loadSnapshots only when a URL comes back. One test should cover chooseOne with a cancel, a blank answer, one answer and several answers. It should also confirm that the panel is asked once with multiple selection off. A second test should show that pickDestination keeps its previous destination when the answer is blank.